Today a program that stands still for a while, such as one stopped in a debugger, cut off from the server or asleep, can have its workstation id taken over by another program. The first program does not notice. When it saves an order, it writes lines under an id that now belongs to someone else. The save should refuse in that case, and the program should get a new id and tell the user. A logout should also end the program the way closing it does, so its id is let go at once.

In main, the startup claims a workstation id through connections.workstation, a WorkstationClaim, and the order save trusts it from then on. Nothing checks later whether the lease behind the id is still ours. If another program takes it over, we keep writing rows keyed by workstationId that are no longer ours. AppState now has a holdsWorkstationId callback, and OrderSave::guardWorkstationId throws WorkstationIdLost when it returns false. So main has to set it to claim->confirm(db). That confirms inside the save's own transaction, so the answer holds until the commit. A held() check before the transaction would leave a gap.

The save refusing is not enough on its own. The program also needs a new id and has to tell the user. I'll create a WorkstationIdKeeper over the claim, the main connection, state and prompter. A QTimer calls check() every 2000 ms, and check() probably calls claimAgain() and updates workstationId. All of this only applies when connections.workstation exists; otherwise the callback stays unset, which means "always held". For the logout, I'll call endOnTerminationSignal(app) right after the QApplication is created, and return 0 after startup if terminationRequested(), so a SIGTERM that arrives during the splash never reaches the main loop. Tests should pin down three things: a save after the lease has been taken refuses with workstationIdLostMessage and writes nothing, the keeper reclaims and says so, and a SIGTERM during startup exits with 0.